The SMC access layer is still exposed under the name SMCKit, and its header is still smc/smckit.h. That name suggests a third-party kit and doesn't say what the component does. We want it called SMCAccess everywhere, with the header at smc/smc_access.h. The temperature tests, key-enumeration tests, connection and request tests, and the shared fan/temperature view helper should all refer to it by the new name. Nothing about behaviour should change: the same values come back, the same errors are thrown, and the same number of requests reach the emulated SMC.

The temperature tests call the SMC layer through its namespace: readTemperature, knownTemperatureSensors and unknownTemperatureSensors. When a read is denied they expect SMCKit::SMCError. Once the layer is renamed to SMCAccess, every one of those qualified calls and the error type inside EXPECT_THROW have to follow. Otherwise the file stops compiling. This is a pure rename. The fixtures, the expected Celsius, Fahrenheit and Kelvin values, and the request counts stay exactly as they are.

I could add a namespace alias that keeps SMCKit pointing at SMCAccess, so old call sites keep working. I'd rather not. An alias leaves two names for one thing and hides stale uses. Making every caller spell SMCAccess means the compiler finds anything I miss. The header also moves to smc_access.h, and the test helper that builds the fan and temperature view switches its include. This file probably picks the header up through that helper or through its own includes; either way the include needs checking.

The surrounding test files need the same treatment. The key-enumeration tests use listAllKeys, countKeys, getKeyFromIndex and SMCError::keyNotFound. The connection tests read SMCAccess::connection directly and compare it with handles. Their suite names, SMCKitConnection and SMCKitRequests, should become SMCAccessConnection and SMCAccessRequests, so gtest filters and reports match the new name. Any CI filter or documentation that mentions the old suite names will probably need updating too. I should also grep the production sources and build files for smckit. If the header is listed in a build target, that entry has to move with it.

The edge cases here are about keeping assertions unchanged, not about new logic. The denied-privilege case must still throw SMCError after exactly one request; the "stops at the first entry" message pins that. Having no known sensors must still issue 29 requests, one per catalogue entry. The unknown-sensor scan must still return only the uncatalogued sp78 T keys, TCAD and Te1S, in that order. It must still skip the fpe2 key and the sp78 key whose bytes run longer than two. The sign-and-magnitude case must keep its signbit check, so negative zero stays distinguishable from zero. None of these numbers or orders should move.

No new test is needed. The existing suite, compiled against the new name, is the check. If every test builds and passes with identical expectations and request counts, the rename hasn't changed behaviour. A leftover SMCKit reference anywhere shows up as a compile error rather than a silent fallback, and that's why I'm not adding the alias.